When a document has several section heads with the same name, double-clicking any of them in the section manager always jumps to the first one. Each row should jump to the head it actually lists, so duplicate names stay usable for navigation.

Right now JumpToSection builds the head string and calls CharPos on the buffer text. CharPos is 1-based, with 0 meaning not found, so the function returns false on 0 and otherwise selects from at - 1. A name alone only reaches its first occurrence, and the manager keeps just names_, so duplicate rows all land on the same head. I'll give JumpToSection an nth argument defaulting to 0. It walks occurrences with CharFind, which is 0-based and returns kNone when nothing is found, and starts each search after the previous match. It keeps the last match it reaches, so an nth past the end falls back to the last head rather than failing. The dialog then stores a name plus an occurrence index per row, counted with a map as it appends.

Edge cases: the selection start no longer needs the -1 shift, and false must still leave the selection untouched. Stepping by the head's size means matches never overlap. The test should give each duplicate its own nth and also pin the case where nth runs past the count and lands on the last head.